Right-clicking a control that has a popup menu set, or a child of such a control, does not show the menu. Releasing the right button over a control should pop up that control's menu. If the control has none, the nearest parent's menu should pop up, and the menu's popup component should be set to the control that owns the menu. A menu with auto-popup turned off must stay hidden so the owning code can show it itself. A left click must never show it.

Today TControl stores FPopupMenu through SetPopupMenu, but nothing acts on it when the mouse is used, so the property has no visible effect. The controls layer cannot show the menu directly, because TPopupMenu and its Popup method belong to the forms layer, which sits above controls. My plan is to give TControl a static runner hook, a plain function pointer that takes the menu, the owning control and the screen position. The controls code, probably in a private PopUpMenuOf helper called on right-button release, walks up from the clicked control through its parents to the first one with a menu, converts the client point to screen coordinates, and calls the runner if one is set. The menus file installs the runner from a namespace-scope initializer. That function returns early when AutoPopup is false; otherwise it sets PopupComponent and calls Popup. I choose a hook over a virtual method or having controls include menus because it keeps the dependency pointing one way.

The test builds a panel holding an inner panel and sets the menu on the outer panel only. It sends a right mouse-down and mouse-up to the inner one. It checks that the popup handler sees the outer panel as PopupComponent and that choosing the first item runs its click. After SetAutoPopup(false), another right-up on the inner panel and a left-up on the outer panel must not show the menu again.